Scale captions and the invalid date/time message have no tests pinning down where they are drawn. An x caption is meant to sit centred a set distance below the axis, and a y caption left-aligned above the top margin, as in the acquisition window. When a date/time scale has its low end above its high end, it should draw "invalid DateTime scale" centred on the middle of the range, with no ticks. If any of these drift by a pixel, nothing catches it, and the window's layout degrades without notice. Lock in this behaviour with pixel-exact tests.

The existing scale tests compare a painted canvas with a reference canvas drawn by hand through ExpectSame. That works for tick labels, where the whole picture is known. Captions are harder. Each TScale also draws its own axis line and ticks, and those are not what I want to check here. So I plan a small helper, Region, that copies the pixels of a rectangle into a vector of TColor. Comparing two such vectors lets me check only the area where the caption text lands, and gtest prints a usable mismatch. Counting clBlack pixels needs std::count, so the test file has to include <algorithm>.

For the captions I set up two scales on one 300×200 canvas, matching the acquisition window. The x scale is sctXT with MarginTop 150, MarginLeft 50 and MarginRight 19. Its caption "Nr." has CaptionPosY 22 and anchor uaSclCenter, so I expect it centred over the axis span at 50 + (300−50−19)/2, shifted left by half its text width, at y 172. The y scale is sctYR with MarginRight 249, which the comment gives as putting its axis at x = 50, and MarginTop 30. Its caption "Wert" has CaptionPosY −16 and taLeftJustify, so I expect it at (50, 14). I build the reference with the scale's own Font() and a clear brush so the glyphs match exactly.

The compared regions run from x = 52 to the right edge, over rows 172–200 and 0–29. Starting two pixels right of the y axis keeps the axis line out of the comparison. The row bands keep the x axis ticks out, and the band stops just above the y scale's top margin. Comparing two blank regions would pass trivially, so I first assert that the reference actually has black pixels in each band. A caption that vanishes then fails the test instead of passing quietly.

The second case is the invalid date/time range. I use a 300×60 canvas, an sctXT scale with MarginTop 10 and LabelType ftDateTime, and set RangeLow 10 above RangeHigh 5. I expect NumTicks() to be 0 and "invalid DateTime scale" to appear centred on ValueToPixel(7.5), the midpoint of the range, at y 17. I turn the base line off so the message is the only thing painted. That lets me compare the whole canvas, which also checks that no stray tick marks are drawn. Here too I assert that the reference holds some black pixels.

I place these checks in one test, CaptionsAndMessagesAreAnchored, after the label-edge test. The expected coordinates come from how I read the anchoring rules. If the painting code places any of these elements differently, that code may need adjusting as well, and I still need to look at it. The tests should pin down the offset from the axis, centre versus left alignment, and the midpoint rule for the message.